Our row templates are filled once per line of a report, and each fill currently takes a list of value strings and hands back a new string. For long reports that is a lot of throwaway text. Rows should be appended straight into the document, with values (including numbers) passed in without first building a string list. The guarantee must not weaken: a filled row has to read exactly as if each placeholder were replaced in turn. That includes awkward templates, such as HTML widths like width="7%" next to placeholders, a stray percent sign just before a name, or values that look like placeholder names.

Today the test for Zeilenvorlage builds the expected row by calling Vorlage::ersetze once per placeholder, in order. It then checks that vorlage.fuelle(werte) returns that text, and calls it twice so that a second fill cannot differ from the first. That only works while fuelle exists and takes a QStringList. The report code is moving to a single haengeAn(QString&, const Zeilenwerte&) that appends to a document, with Zeilenwerte collecting values through chained calls such as text(...) and kurz(...). Both fuelle and the QStringList overload of haengeAn go away, so the test has to move to the new interface.

I keep the existing data rows and feed each value into a Zeilenwerte through text(). I append the row twice to a document that already starts with "Anfang", then compare against "Anfang" followed by the expected text twice. This pins down three things the old check could not. Appending must leave what is already in the document untouched. Repeating the fill must give the same row. And a row must not lean on text of its own that might reach past the end of what it writes. Feeding plain text keeps the comparison about cutting and filling, not about number formatting, which belongs elsewhere.

The risky part is the cut itself. Zeilenvorlage splits the piece into fixed stretches and gaps once, and it is only allowed to do so when the result matches sequential replacement; otherwise it falls back to search. Templates with percent signs that are not placeholders are where a cut can go wrong. So I add a row with table widths in percent around %A% and %B%, and a row "%BA%A%%", where a percent sits directly before a name and the naive reading and the sequential one can disagree.

Hand-picked cases will miss something, so I also add an exhaustive sweep. It covers every template from one to seven characters over the alphabet "%", "A", "B", "<", with the placeholders %A%, %B% and %AB%, whose names overlap. Each template is checked against several value sets: all empty, values that are themselves name characters, a "<" or an "x", and mixtures of these. Sequential replacement can let an inserted value form part of a later placeholder, and the cut must reproduce exactly that, or decline to cut. The failure message names the template and the values, so a broken case can be reproduced directly. Four to the seventh power is 16384 templates at the top length, each with five value sets, which should still be cheap for a guiless test. I build each template from a running remainder rather than nested loops, so the length is a single bound.

The test file needs to include the new header for Zeilenwerte. The report code that used fuelle or the list overload has to switch to the builder; the room printing already does. The exact meaning of any new bookkeeping in the class, such as a stored piece length, is probably for reserving space, and I am not testing it directly here.